Path parameters are held in an unordered hash map that is built for every matched request, although a route has only a handful of them. The binder then has to copy and sort them by name so that the first binding error is deterministic. I want path parameters delivered in name order at less per-request cost.

Today PathParameters is an std::unordered_map<std::string, std::string>. MatchPath fills it with insert_or_assign for each decoded capture. ArgumentBinder::BindRequestArguments then builds a vector of pointers into the map, sorts it by name and walks it through a second BindEach overload. The map pays hashing and node allocation on every request, and the order has to be fixed up afterwards anyway. A small sorted list holds these few entries more cheaply and is already in the order the binder wants. NamedTextList is the list type the binder already uses for headers and query parameters, so I'll alias PathParameters to it. Its header, percent_decoding.h, replaces <unordered_map> in this header.

Lists don't dedupe by themselves, so I'll declare SetPathParameter(parameters, name, value). It keeps the list sorted and replaces the value when a name already exists, which keeps insert_or_assign's rule for a repeated placeholder. Callers then change as well. MatchPath should reserve space and call SetPathParameter. The binder can drop its sort and the pointer-span overload of BindEach. The regex benchmark relied on insert_or_assign on the map, so it needs its own unordered_map. Tests should check that the list comes out sorted when placeholders appear out of order, that a repeated name keeps the last value, and that the first binding error follows name order.